When a picture fails to load or save, users only see a generic message. The system's reason, such as a missing file, denied access or a full disk, is lost. Saving also silently replaces whatever file is already at the target path. That happens even when the result has quietly dropped information the original held, like 16-bit channels or the other pages, frames or icon images. Formats the program cannot write are only discovered after processing. Failures should carry the system's reason, and replacing an existing file should be possible to forbid. Losses should be describable so callers can ask before overwriting. Unwritable targets should be detectable up front.

Today `load` clears the bitmap, looks up the type from the extension, reads the whole file and decodes it. A failed read simply returns with an empty bitmap, so the caller cannot tell a missing file from a corrupt one. `save` encodes and hands the bytes to `WriteWholeFile`, again collapsing every cause into `false`, and it writes unconditionally. The decoders reduce everything to one 8-bit picture. Nothing records that the source was deeper, or that it had further pages or frames, so a caller replacing the original has no way to warn anyone.

The platform file layer already has a `FileFailure` that can describe why a read or write failed. I want this layer to pass it through instead of dropping it. For loading, I'll add a small struct filled in alongside the bitmap. It holds the read failure, the deepest sample depth and whether more images followed. I prefer that to widening the return value or adding several out-parameters. It is reset at the start of every `load`, even for an unknown extension, so a caller never sees stale values. `decode` fills the depth and image count from two new fields on the decoded image, `sourceBitsPerSample` and `sourceImages`. Those default to 8 and 1, so codecs that never set them report no loss. Each codec that can see 16-bit samples or multiple pages still needs updating to set them, which is the bulk of the remaining work.

For saving, I'll add a `replace` flag and an optional `FileFailure` out-parameter, both defaulted so existing callers keep today's behaviour. Without `replace`, an existing file must never be overwritten, including one that appears between any check and the write. A separate existence check before writing is therefore not enough. The refusal has to happen when the file is opened for writing, with the failure kind `Exists`. Whether the files layer already offers such an exclusive write still needs a look.

Loss description is kept apart from saving, so the wizard and command-line program can word the consent question themselves. Every writer keeps 8 bits and a single picture, so the target type does not change the answer for now. Sources deeper than 8 bits get the "N bits per channel (the result keeps 8)" phrase. Multiple images are named by source: pages for TIFF, animation frames for GIF, and "other images" otherwise. When both apply they are joined with "and". A separate function names why a target cannot be written at all. That covers WBMP, WMF, unknown formats, and icons wider or taller than 255 pixels, so a batch can refuse before processing. The failure-message builders gain an optional `FileFailure` so the system's reason follows the program's own words. Callers in the wizard and command line need updating to pass it.

Tests should pin down the following cases. `encodeRefusal` for an icon at 255 by 255 gives empty text, and at 256 on either side it refuses. `describeLoss` gives the right wording for depth alone, for extra images alone per source type, and for both together. Loading a missing file leaves an empty bitmap with a non-None `readFailure`. Saving with `replace` false onto an existing file fails with `Exists` and leaves the original file's bytes untouched.